The client's script hooks never hear when the main window becomes the active window again. The script has an unload hook that runs on close, and it also has an activate hook, but that one is never called. A script that refreshes state or reacts when the player switches back to the table window cannot do so. The activate hook should run each time the main window gains focus, in the same way the unload hook runs on close.

Today MainWidget forwards two things to View. Close goes through onClose, and minimize or restore goes through onState from changeEvent on WindowStateChange. In the View constructor, onClose checks m_hooks.unload, runs it inside m_client.RunEvent, and then calls m_hooks.afterEvent. Nothing looks at ActivationChange, so m_hooks.activate never fires. I will add an onActivate callback and fire it from changeEvent when the event type is ActivationChange and isActiveWindow() is true, so that losing focus does not trigger it. Then View wires it to the activate hook.

I don't want to copy the unload lambda, so I am pulling its body into a RunHook(hook) member. RunHook returns early when the hook is empty, runs it through RunEvent, and then calls afterEvent. I am also adding an m_client.Ended() guard, the same one OnEvent uses. Activation can arrive after the client has ended, for example while the window is going away, and running script then would be wrong. This also changes unload in two ways. It is skipped once the client has ended, and afterEvent no longer runs when there is no unload hook. I think both are fine, but the second is worth a check. RunHook captures by reference, so I need to confirm RunEvent runs its callable synchronously. A test should pin down three things. Activating the window calls activate exactly once, and afterEvent follows it. Deactivating does not call it. Closing after the client has ended does not run unload.